While the to-dos screen is still reading its rows in the background, the empty list already says "No to-dos". With many notes this can show for a noticeable moment, which falsely tells the user there is nothing to do. The pane should say that to-dos are being read until the rows actually arrive. It should only claim "No to-dos" once a finished read has found none, whether the read ran in the background or in the foreground.

Today the constructor attaches an EmptyPaneHint to m_taskList with a fixed "No to-dos" text and keeps no handle to it. So whenever the model is empty, the hint claims there is nothing to do. refreshInBackground posts the query to m_reader. The rows only reach the model when the returned closure runs back on the GUI thread, and that closure calls m_model->showRows. Between the post and that moment the list is empty, and the hint lies. To fix this I need to keep the hint as a member, m_emptyHint, declared in the header with a forward declaration. Its text must follow the state of the read, so it is created with an empty string. Before a read is asked for there is no claim to make.

refreshInBackground sets "Reading to-dos…" before posting, and the closure switches the text to "No to-dos" right after showRows. The synchronous loadTasks path also sets "No to-dos" after showRows, so a foreground load ends in the same state. The text stays on "Reading" until the GUI thread actually runs the closure. That is right, because it tracks what the model shows, not how far the reader thread has got.

A test should check a few things. Right after refreshInBackground, with 300 notes present, the model is empty and the hint reads "Reading to-dos…". The hint keeps saying that on every poll until the rows arrive. Then, after deleting all notes and refreshing again, it reads "No to-dos" and the viewport looks different from the reading state. A screenshot of the reading state for the screen-looks suite is also worth saving.